When the serial device disappears in the middle of a session, for example the far end of a pty closes while the window still thinks the port is open, the session controls may not cope. Changing line settings, sending a break or toggling DTR/RTS should report what fails instead of crashing or hanging. Disconnect should still return the window to idle with "Not connected", and a new session on another device should connect normally.

The session tests cover a rate the driver refuses: the old settings stay and the port stays open. Nothing covers a device that goes away underneath an open session. With a pty, the slave stays open after the master closes, so the port object still reports Open, but every ioctl or tcsetattr behind ApplyLineSettings, SendBreakAction, DtrAction and RtsAction now fails. I need each of those paths to return the failure to the user through the error box rather than asserting, throwing out of a slot or blocking. DisconnectButton must also tear down cleanly even though closing the descriptor may itself report an error. Otherwise the form can stay half-connected and the next Connect can fail. Whether each path does this today still needs a look in the port and session code. I expect at least the break and modem-line paths to need their return values checked and surfaced.

The test opens COM1 on a pty pair and confirms it is open. It then closes the master and drives all four operations, using XonXoff at 57600 as the settings change, and settles the event loop. I record errors with TErrorBoxRecorder so a message box cannot block the run. After the disconnect it checks three things: Idle(form) holds, the port is closed, and ConnectionStatus reads "Not connected". Finally it creates COM2, refreshes the port list, finds and picks COM2, and checks that Connect opens it. That last step shows the failure left no stale state behind.